Both the launcher's main and the bench harness's child entry point call a memory-tuning hook at startup to return large blocks promptly. We no longer want to rely on that tweak. Both should start without it, so the harness keeps mirroring the launcher's real startup and its measurements stay representative.

The launcher's main calls kestrun_unified::platform::return_large_blocks_promptly() before it parses the command line. The bench file's child_main makes the same call, with a comment saying it does so as the launcher's entry point does. It then dispatches on argv[1], for example "--child-install" with argc == 6. That comment is the reason the harness call exists. If I removed the call only from the launcher, the bench children would measure a process setup that no longer matches the launcher. So both call sites have to go together, along with the kestrun_unified/platform/memory.h include in each file, which the call probably needed.

Before touching anything, I still need to search for other callers of the function and other includers of memory.h. If none are left, I can delete the header and its implementation. If some remain, I should keep them or review those callers. A test should check that the child modes still print "seconds S" and that the launcher's parse and smoke-check paths still behave the same.